A game session can't be recorded today, so it can't be played back later either. I'd like to record a session to a file, watch it replay, optionally faster, and check a recording's game results without a terminal. That makes it possible to reproduce bugs and to test game logic. Users should reach all of this through the command-line options --record FILE, --replay FILE, --speed N and --verify FILE.

The option table has rows for help, version, seed, mute and scores. Each row names an optional short letter, a long name, a value placeholder, help text and a handler that fills Options or returns a Stop. I'm adding four rows that follow the same shape. The record, replay and verify handlers just store their FILE value as a string in the matching optional field of Options. --speed parses its value with std::from_chars straight into options.speed. It rejects an empty value, a parse error, leftover characters, and any result below 1 or above 16. The usage error reads "option '--speed' takes a number from 1 to 16, not '…'". The replay help text spans two lines to mention that only Esc or Ctrl-C ends it.

Individual handlers can't check how options combine, so parse_command_line has to do that after the loop. It rejects more than one of record, replay and verify at a time. It also rejects a speed other than 1 when --replay is absent, since 1 is probably the default. Because that check runs after the loop, "--speed=4 --replay r" in that order still works. Tests should cover that order, speed 0 and 17, speed without replay, record together with verify, and --replay with no value. The play code also needs a recording stream parameter and a replay path that uses options.speed.